When importing into an existing dictionary file, the English inflected forms are made only from the words in the sources. The file's own words are ignored. So a form can be made that the file's existing entries would rule out: "does" can become a plural of an imported "doe". The import should make forms as if the file's words had been read along with the sources. The help text should also say how forms are now made: from parts of speech and irregular forms in WordNet 3.0, the compiled-in table, and spelling rules.

Today main builds the importer and the previous state from the file, then calls addForms on both so they can be compared like any entry. On a merge, though, the importer's form generation only sees what the sources provide. A headword that already lives in the file, with its own senses, does not take part in the decision. So an imported "doe" gets "does" as its plural even though the file already holds "do", whose forms would claim that word.

I want the merge to behave like one run over the file's words and the sources together. The simplest way is to feed the file's entries into the importer's form data before addForms. I would do this with readExisting, which opens the database read-only under its own connection name and reads key and value from dict. It does this only when forms are enabled and the path is an existing file. I call it only when the file is not emptied first and the update option is not set. With emptyFirst the file's words are discarded anyway. Update is a different mode whose interplay with forms I should leave untouched here. A missing file or a failed open quietly adds nothing, which matches a fresh import.

The help paragraph about forms needs rewording to name WordNet 3.0 and to state that a merge makes forms as if the file's words were read too. A test should pin the "does"/"doe" case on a merge. It is also worth measuring how many real forms of the frequent headwords the built dictionary answers, expecting at least 99%.